The garden screen's HUD controller has become one large class. It holds the unlock messages, the certificate records and medals, the warning bubble, the markers over the garden, the overview panel and the shop tooltips as loose members side by side. Because any of them can touch any other's state, the class is hard to follow or change safely. Split it so that each of these concerns keeps its own state and operations, with the controller owning and wiring them. Game behaviour must not change, and the evaluation tests should keep passing against the new structure.

Today CGUIActionManager keeps every part of the HUD as a flat member. The evaluation tests reach straight into it. They call hud->EvaluateCertificates, RegisterUnlockMessages, FillMessageWindow, ClearMessages and RestoreMessage. They read m_currentMessage, m_messageCloseTime, m_noticeEffectsOn, m_lemonadePlaced and m_messages. Beside those sit certificate state such as m_certificateStatus and m_bronzeAwards, and the medal queries AreMedalCriteriaReached, IsMedalDone and IsMedalAwarded. Nothing in the type separates the message flow from the certificate bookkeeping, so it is hard to see which code may change which state.

I am splitting the controller into parts it owns. The message logic goes into CHudMessages, reached as mMessages. The certificate records, rewards and medals go into CHudCertificates, reached as mCertificates. Warnings, markers, the overview and the tooltips get parts of their own as well. The header comment will say that each part reaches the others through the controller. I prefer that to pointers between the parts, because it keeps the wiring in one place and the parts stay small.

Another option is to keep forwarding methods on the controller so that callers don't change. I'd rather not. That would keep the flat surface that this split is meant to remove, and the tests would hide where the state now lives. So the tests change to name the owning part. SetReward in the fixture setup becomes mCertificates.SetReward. Every EvaluateCertificates call becomes mMessages.EvaluateCertificates. The checks in the award test now span both parts: the message state is on mMessages and m_unlocked is on mCertificates. That test shows the real coupling. Obtaining a certificate pays money, marks the status unlocked and opens the message window. The message part must therefore reach the certificate part through the controller, and CPurse stays global.

Some things stay on the controller. m_freeItems and m_freeVisitorItems are still set on hud in the shown-items test, and FindCatalogueSlot, m_shownMoney and GetSaveValues remain there too. RestoreMessage in the messages part must still resolve a record's m_slot from the controller's catalogue. So the part needs its back reference to the controller before any restore or registration runs. Probably that means building it in the controller's constructor and wiring it before Instance returns. Teardown order also matters: Shutdown tears the parts down with the controller. The Lua "CPP_" functions must now be bound to whichever part owns each, and their script-facing names must not change.

Edge cases to keep intact: the strict item delay. At clock 2500 nothing is queued and at 2501 the message is queued, which depends on m_lemonadePlaced now living in mMessages. Another is the at-most trigger limits, and the streak that restarts its limit to 8. Another is the gold medal closing and removing the record, so Record(0) returns null. The bronze count must still only count bronze. Moving the state must not reorder evaluation against the certificate unlock, or the award for Floriculture would queue one evaluation early.

The other test files follow the same pattern: the save tests, the message registration tests and the save-text dump that reads m_bronzeAwards. The tests should pin down that behaviour is unchanged across the split. The values the evaluation tests already expect should hold unchanged: money increases by 300, the close time is 9000, the stage advances to 1, and queueing takes the same number of EvaluateCertificates calls. A save and reopen should also round-trip the message records and the counters held in the new parts.